The `steps` list in the ExportTargetTest case for a failed step does not match the project's formatter output. Formatting checks or a reformat pass will flag or rewrite it. The initializer should be laid out the way the formatter wants, with no change to what the test does.

In AFailedStepLeavesTheOldWorkbook, the `steps` list of (Op, errno, message) tuples is declared with the opening brace at the end of the declaration line. The three entries are indented beneath it: OpenExisting with EIO, Sync with ENOSPC, and Rename with EACCES. The formatter probably wants the first entry to sit right after the opening brace and the others to line up under it, since the line limit seems wide enough for that. Until this matches, any reformat produces churn in this test.

I am changing layout only. The ops, error codes and Chinese messages stay exactly as they are, and so does the loop that builds a FaultyFileOps for each step and checks the workbook bytes afterwards. I am not adding or removing steps, and no other code needs to change. The test should behave the same: each injected failure still leaves the old workbook unchanged and reports its message. A formatter check on the file should come back clean.